The example survey program builds the BASIN database and saves it with the interactive Save. Now that Save of a database that has never had a file asks for one, the program would stop at a file selector. It should write BASIN.TQM straight to disk with no prompt.

Right now the program marks every generated profile with `p.LSAVED = true`, sets `db.DBNAME` to "BASIN", and calls `BIOPELK` with "SAVE" and an empty file name. That worked while Save quietly wrote to a file named after `DBNAME`. Under the new rule, Save of a database never read from a file or written to one behaves like SaveAs and asks for the file. A batch program has no one to answer that. Unsaved state is also moving away from the `LSAVED`/`LDBSAV` flags toward comparing against what is stored, so setting `LSAVED` here no longer means anything.

I could seed the session's database path or drive SaveAs through the toolkit selection, as a test does. Both would couple a generator to UI state. Instead I'll call `files::writeDatabaseFile` with "BASIN.TQM", which writes as Save As to that file does. The database name probably comes from the file name, so I drop the `DBNAME` assignment. `CurrentProfile = 3`, the map rescale and the status check stay as they are, and the program still returns 1 on failure. The benchmark and test helpers that write their own databases need the same switch. A test should load BASIN.TQM back without any prompt and find `2 * kLines` profiles and the name BASIN.